Loading the blockchain files takes the MD5 digest of every stored block before anything else can begin, and extraction then waits on that work even though it needs none of the digests. The run should overlap the digesting with extracting and decrypting the images. A block that turns out to have been cut short must still fail the run as it does now.

Today runStages calls loadBlockchainFiles, and that call takes every block's digest in one pass before it returns. readBlocks reads the six blocks, records the digests, and fails if a block was cut short. Only after that does extractImages start, and the key derivation and decryption never look at those digests. I want the digests taken on a second thread while extraction runs. So the runner calls loadBlockchainFilesDigestingBeside, passes loaded->blocks to extractImages, and then calls finishLoading, which waits for the digests, records them, and fails through reportFailure the same way a load failure does.

The ordering matters in a few places. LoadedBlocks keeps the digests after the blocks, so the digesting is finished before the blocks are destroyed. The reportFailure path out of extraction probably joins the thread through that destructor, and I still need to check this. Large files are now mapped without populate, so the page faults happen on the digesting thread and not up front. A test should confirm that a block cut short during digesting still fails the run, and that a clean run produces the same output as before.